The comments around the parameter table and its related code describe the single list of parameters in two ways, sometimes as "the spec list" or "spec order" and sometimes otherwise. A reader cannot tell whether these are one list or two. Each comment should name that list the same way, as the parameter list, so the doc text reads consistently and cannot be misread. The code's behaviour must not change.

The ParameterTable doc says it holds every parameter of getParameterSpecs(), indexed "like the spec list", and then calls that list "the only list of parameters". The constructor talks of resolving "every spec", operator[] of "no spec has that ID", and at() of "index i of the spec list". Elsewhere the Layout struct is described as "the spec list", and the watched values in another file are kept "in spec order". A reader could take the spec list and the parameter list for two different things, when they are the same sequence. I will call it "the parameter list" everywhere. The class comment will say the table is indexed in that list's order, and the missing-key case will say "no entry". I am not renaming identifiers such as getParameterSpecs or ParameterSpec, because they name the spec type, and renaming them would touch code rather than just words.

This is a comments-only edit. Entry, operator[], at() and size() keep their behaviour, so no test needs to change. Other comments that still say "spec list" or "spec order" probably exist elsewhere and should be searched for so the wording stays uniform.